Two problems in the Timidity SoundFont and GUS code and its tests. First, several files give their file-local helpers generic names (Range, Ramp, OneInstrument, PatchBytes, ReadWhole, MakeID, the ID_ constants, and others). These clash as soon as the sources or test files share one translation unit, as in a combined build. The names need to become unique without changing behaviour. Second, a SoundFont whose pdta list carries a second preset header table should be refused with the usual "is corrupted" message and no font loaded, not read against zone counts taken from the first table.

Most of this work is naming. The SoundFont reader builds its chunk identifiers with a constexpr MakeID and keeps them as ID_RIFF, ID_LIST, ID_phdr and so on. The GUS loader has OpenPatch and ReadWhole. The config reader has ResetToneEntry and MakeBankZero. The test files define Range, Ramp, OneInstrument, ManyZones and PatchBytes. Each name is harmless inside its own file. Some live in anonymous namespaces, but an anonymous namespace does not help once several files are compiled as one unit, which is probably how these files are meant to be built. Ramp and PatchBytes are exactly the kind of name another test helper would also use. So I want every helper's name to say which subsystem it belongs to.

I could wrap each file in its own named namespace instead. That would touch more lines and still leave the ID_ constants open to clashes with other RIFF readers in the project. Prefixing is direct and greppable. The reader gets SF2ChunkID and SF2ID_*. The SF2 tests get SF2Range, SF2Ramp, SF2OneInstrument and SF2ManyZones. The GUS loader gets OpenGusPatch and GusReadWhole. The config reader gets ResetToneBankEntry and MakeToneBankZero, and its test gets ConfigPatchBytes. These are pure renames. The bodies stay the same, so every existing test should pass without any change to what it expects.

The renames also have to reach every call site. In the SF2 tests that means each OneInstrument() and every Range pair in the key and velocity zone lists. In the reader it means every comparison against an ID_ constant: the LIST check, ifil in the version walk, smpl and sm24 in the sample walk, and the pdta chunk switch. One missed site will fail to compile, so the compiler will catch any I miss.

The second problem is in the preset data. As I understand the reader, it counts preset zones from the phdr bag indices when it meets phdr. If another phdr chunk follows, it probably reads the new records while the counts still reflect the first table. The new table's terminal record can then point at bag entries that were never checked. That has to become a structural fault, thrown as CSF2Corrupt like the other structural faults. How exactly the reader records that phdr was already seen still needs a look against its current pdta walk. That fix may be why the reader now includes <vector>.

For the test, I use the existing Mangle hook on FSF2Desc. The lambda keeps a copy of the phdr body in a shared_ptr, since the hook is copied and called once per chunk. When the pmod chunk comes through, it renames that chunk to phdr and gives it the saved body. It then uses SF2Poke16 to write 5 at offset 38 + 24. A phdr record is 38 bytes and the bag index sits 24 bytes in, so this sets the terminal record's bag index to 5, pointing at zones that were never read. The expectations match the other structural cases: Add returns nullptr, the capture text is exactly "test.sf2 is corrupted.\n", and Fonts stays null. I put this case next to the table of mangled cases rather than inside it, because its mangle needs state carried between two chunks.

Edge cases worth keeping in mind: a duplicate phdr with an identical body should probably also be refused, not silently accepted. The check must not trip on a normal file with a single phdr. TheMinimalFontReads and the other positive tests already cover that.